Several test fixtures each write out the same setup by hand: the local service with the "com" environment, test disk images, the overridden main bundle path, the recording process runner, workspace and status centre, the session's server name and key, and the agent folder. The same launcher folder paths are also spelled out again in many fixtures. These copies already differ slightly and drift apart whenever one changes. I want that shared setup and teardown, and the folder paths, written in one place. Every existing test should keep passing with the same behaviour.

Today KeloDmgDownloaderTest derives from TempHomeTest and does all of its own wiring. It builds a LocalService behind a unique_ptr, points the main bundle at KELO_BUNDLE_DIR and makes images with "AGENT_VERSION=2.5". It installs runner_, workspace_ and statusCenter_ into their ServiceSlots, fills in SessionDetails and creates agentFolder(). Its TearDown resets the service, clears the bundle override and clears DiskImageTool's time limit. NetworkFaultsTest does almost the same, but it holds its LocalService by value and makes images with "AGENT_VERSION=2.5 PELLIX_VERSION=9.9.9". It also adds a nativeFolder() and clears ImageDownload's resume waits in its own TearDown. Other fixtures repeat agentFolder() and nativeFolder(), and at least one writes the log folder path inline.

I am moving the common wiring into a shared AgentRoadTest fixture that both suites derive from. Only what is truly per-suite stays in each: the real launches on the workspace, volume(), and the zero resume waits. The folder helpers belong lower down, on TempHomeTest, because fixtures that never touch the service (updater, bootstrap, end-to-end) want them too. A single agent-road base would not reach those fixtures. Subclasses must now reach the service through service() rather than service_.

Some things need care. Once the two TearDowns go away, the shared teardown probably has to clear both the DiskImageTool time limit and the ImageDownload resume waits. Otherwise state leaks into later tests. The image version strings differ, so I need to check that whatever the base builds satisfies both suites' expectations. The home()+"/…" and path("…") forms give the same string, so moving the helpers changes no paths. No new test is needed: the existing downloader, network-fault, updater, bootstrap and end-to-end suites passing unchanged is the evidence.